When a tune is converted to one of the four-voice ringtone types with automatic voice adjustment, the drums are dropped and the first four enabled parts are kept. A sparse melody under busier accompaniment can be cut. The melody should always survive that choice, followed by the busiest other parts, so the ringtone still sounds like the song.

Today RunSingle, in the automatic branch for the MFi family (adjustVoice 1), calls KeepFirstEnabledSlots(4, 1) when DrumlessFourVoice holds. Which four slots survive depends only on slot order, and nothing puts the melody first. The composer already has a channel-role analysis that can name the melody channel. That analysis lives in the compose layer, and I would rather the conversion driver not depend on it directly. So I plan a settable function-pointer seam, a MelodyChannelFinder taking the format-1 song and returning a channel 0..15 or -1. The application and the tests install it. When nothing is installed, the behaviour stays as today and the busiest parts are kept.

On the model side, MoveChannelSlotFirst picks the slot built from that tune channel with the largest event count, since one channel may have been split into several slots. It rotates that slot to the front so the others keep their order, and it does nothing for -1 or when no slot matches. The move must happen before KeepFirstEnabledSlots, and the song handed to the finder is loader.Tune1(). A test should take real music with a sparse melody under busier parts and chords with drums through types 7, 9 and 11. It should check that the melody's notes come back whole, with no drums and at most four parts, and that the other types still keep their notes.